The text/HTML conversion today only works on a whole text held in memory at once. Callers that receive text in pieces, such as from a stream or socket, cannot convert it piece by piece and still get exactly the whole-text result. This matters when pieces may be cut inside a reference, a "<BR>", a CR LF or a UTF-8 character. The wanted outcome is to feed pieces of any size, get output as soon as it is settled, keep memory bounded, and end up with the same result as converting the whole text.

The internal header declares CodificaTexto and DecodificaHTML, and each appends the conversion of a complete text to destino. The decoder's Convierte always flushes its held-back state at the end of the range, and Atajo may read ahead to fin. Both assume the range is the whole text. I want a public Flujo class that hides one direction behind a pointer, so the header needs an abstract Etapa<Unidad> with Anade, Termina and Retenidas. It also needs two factories, EtapaTextoAHTML and EtapaHTMLATexto, returning unique_ptr, which means including <memory>. A virtual interface keeps the public header free of the decoder's internals. Flujo can hold a null pointer for a mode that leaves the text unchanged.

The decoder side needs a `final` flag. Convierte should let go of what it holds only on the last piece, and Atajo should give way to the chain when fewer than Vista units remain in a non-final piece. The encoder side in UTF-8 must hold back a cut character, plus a lone high surrogate that a later low surrogate might join once LFs are removed. Tests should cut a text at every position, including inside "&amp;", "<BR>" and CR LF, multibyte characters and surrogate pairs. Each must match the whole-text result, with Retenidas never above MaximoRetenidas.